When the whole-document fuzz build runs, the first input that measures text gets blamed for memory the font libraries allocate and keep in their caches. That gives a false leak report on an ordinary input. Those allocations should happen before any input is run, so leak reports point only at real leaks.

With LUMITRA_FUZZ_WHOLE_DOCUMENT defined, LLVMFuzzerInitialize creates a static QApplication and installs the UI services, so message boxes never wait for an answer. Nothing measures or renders text at that point. The first fuzz input that lays out text, probably something like a file-name label, makes the font stack load fonts and fill caches that live for the rest of the process. The leak checker then charges that retained memory to whichever input happened to come first.

I'll warm those caches once during initialization. Right after the QApplication exists, I measure a representative string with QFontMetrics on QApplication::font(). A suppression file would be the other route, but it is brittle across library versions and could also hide real leaks, so I prefer the warm-up. It needs the QFontMetrics include, and it only runs in this build configuration. Some caches may fill only for other glyphs or styles, so the chosen string probably needs checking. A test should pin down that running a single text-measuring input reports no leaks.